Importing a command list from CSV stops at the first broken row, so a user fixing a file in a spreadsheet has to re-import again and again to find each bad line. Files that are not CSV at all get confusing messages. A PNG picked by mistake, or a UTF-16 "Unicode text" export, produces quote or field errors instead of a plain explanation. A CSV saved in a Western code page such as Windows-1252 can also garble characters like ü or €. The import should report every broken row at once while still reading the good rows. It should say clearly when a file is binary or UTF-16, and it should read code-page text the way the user saw it.

Today `Reader::read` runs through the text record by record and returns `problem_` as soon as `readRecord` fails. One quote error anywhere therefore loses the whole table, and the caller sees just that single problem. `parseCsv` only rejects a text over `kMaxCsvBytes`, strips a UTF-8 byte order mark and hands over the raw bytes. A NUL-laden binary file or a UTF-16 file ends up reported as some quoting or field fault. Invalid UTF-8 passes through untouched.

I'll give `CsvTable` a `problems` vector, and when a record after the header fails, I'll record it there and resume at the next line. Resuming needs a `skipRestOfLine` that advances to the line break, because the failure can leave `pos_` mid-line. Two cases still stop reading. If the header itself is broken, nothing can be mapped, so the single `CsvProblem` is still returned. An unclosed quote has already swallowed the rest of the text, so reading breaks there and does not pretend to resync. The header comment on `parseCsv` has to describe all of this. `CsvTable` also has to move below `CsvProblem` so it can hold them. The import side then has to turn `table.problems` into `ImportProblem`s, probably through a small `fromCsv` helper.

Before any parsing, a leading FF FE or FE FF yields the new `CsvUtf16` message, and any NUL byte yields `CsvNotText`. Both messages need ids and strings. If the text is not valid UTF-8, I convert it with the same `utf8Text` used for project file texts, so Windows-1252 bytes map as the user expects. I detect the separator again on the converted text. Tests should check the following:
- one file with a text-after-quote error, a quote-in-field error and a trailing unclosed quote lists all three problems with the right line and column, and still keeps the row in between;
- a broken header returns the lone problem;
- a PNG header reports not-text;
- a UTF-16 BOM reports UTF-16;
- ü and € written in 1252 arrive as UTF-8.